When an instrument command is running, the main window is disabled and a progress window is up. Any message box that appears then must still take a click, or the user is stuck. Today only a special case inside the message routine guarantees this, and no test covers it. The guarantee should hold without that patch, and a test should prove it.

At present ShowMessage clears any override cursors, builds a QMessageBox parented to the given window, and calls setEnabled(true) on it before exec(). The comment there says this is needed because the main window is disabled during instrument commands. That is a local workaround for the parent's disabled state. I want to drop it, so the box is only usable if the disabled state is never passed on to it. I still need to check that whatever disables the frame during a command leaves a new top-level box enabled. If it does not, dropping the call breaks every error report shown mid-command.

The test belongs in InstrumentTest, while the progress window is showing over the disabled frame. There I clear the message hook with SetMessageHook({}) so the real QMessageBox runs. A WhenModal callback records box->isEnabled() and clicks the box's QPushButton so exec() returns. I then call ShowMessage on the frame and afterwards restore the usual test sink through InstallMessageSink, declared from GuiTestSupport.cpp. The sink has to come back before QVERIFY, so a failed check does not leave later tests showing real boxes.